The record editor's public interface is scattered. Its message codes sit in a header of their own. The shared clipboard lives inside the expanded view. The editor's child window id carries the expanded view's name, and its field flags and get-text results use ad hoc constant names. Anything else that hosts the editor has to reach into expanded-view internals. I want the editor to own everything a host needs: its messages, id, flags, result codes and clipboard, all in one interface. The expanded view, the summary views and their tests should then use that interface instead, with no change in behaviour.

Today the expanded view builds its editor child with the id `ID_EXPANDED_EDITOR` and keeps a private `Clipboard` struct. That struct has a 449-byte limit, a "holds text" marker and the function it was copied from. `cutOrCopy` and `paste` fill and read it by sending `ED_CUT`, `ED_COPY` and `ED_PASTE` straight to the editor. Paste pads the text with tabs up to the field count when the function matches and the editor is empty. The field flags (`kFieldReadOnly`, `kFieldDashed`) and the `ED_GET_TEXT` outcomes (`kAbandonEdit`, `kStayInEditor`) are named inside the view code. The strict flag is passed as a bare 1 or 0. Only the message codes come from `record_editor_messages.h`. The editor is a reusable window class (`classes.recordEdit`), but its contract is spread across the first host that used it.

I'm gathering that contract behind a single `record_edit.h` instead of adding more pieces to the messages header. The clipboard moves behind editor-level cut, copy and has-text calls, because the clipboard is really about editor text. Keeping it in the expanded view would make any second host duplicate it. The child id becomes editor-named, and the flag and result constants take the `FIELD_` and `ED_GET_` forms. The strict argument names both choices: strict versus offering to abandon. Renaming in place, without also keeping the old names as aliases, keeps one spelling in the code. The cost is touching every call site.

Other code has to follow. The summary view's new, edit and insert commands and the find-in-summary path all pass the editor id to `openExpandedView`, so they need the new include and name. The expanded view's `updateEditMenu` asks the editor-level clipboard whether it holds text. `editorIsEmpty` goes away from the view, so the paste padding rule probably moves with the clipboard; I still need to check that the same-function and empty-editor condition survives there. The 449-byte truncation and the tab padding are the edge cases I most want kept intact.

In this test file the work is mechanical. I swap the include and use the new id in the duplicate-question, weekly-repeat, weekly-reminder and alarm-city tests that open the expanded view focused on the editor. Those tests should keep pinning down the same behaviour: answering no to the duplicate question leaves the stored records as they were, weekly repeats save their occurrences, a weekly reminder leaves its times empty, and the alarm city chosen is stored. That shows the editor is still created and focused under its new id. A cut, copy and paste round trip across two expanded views would be worth having to guard the moved clipboard.